The budget cell (予算) drops keys that are not part of an amount, such as letters, full-width digits or over-long entries, with only a beep. It also ignores input-method composition and never says why. Users typing Japanese input cannot tell what went wrong. The cell should take or refuse such input with a visible explanation, so the sweep no longer records these as faults.

The sweep in TestCellSweep checks every cell against a list of inputs and excuses the entries named in knownFaults. For the 予算 budget cell, that set currently excuses "letters", "full-width digits", "21 characters" and "41 characters", because the cell drops a non-amount key with a beep, takes no composition, and gives no reason. Once the budget cell handles these inputs properly, those four entries have to come out of the set. If they stay, the sweep keeps excusing behaviour that should now pass, and a regression could come back without anyone noticing. Presumably the fix itself lives in the cell's editor or validator, which I still need to look at.

The "minus" entry stays, but it should not be filed as a fault. A leading operator typed over a budget works on the budget shown: "-1" is the budget less 1, just as "*2" doubles it. That is deliberate, so the cell shows neither -1 nor any message about it. I am rewriting its comment to say this is kept by design. With the four entries gone, the sweep should pin down that letters, full-width digits and the 21- and 41-character inputs now meet the same expectations as every other cell.